The terminal's "Editar tiempos" menu entry does nothing today because it has no handler. Supervisors need it to open the time mark editor. There they can add, fix or delete an employee's marks. Manual marks should go through the terminal's own recorder so the cache and the reports stay correct. Deletions of marks, and also of users, should be recorded in the correction log under the name of the user logged in.

In the command table, `smnuEditarTiempos` is registered with a null handler, so the menu item is dead. `smnuUsuariosClick` opens `TfrmUsuarios` with only the parent window, which leaves the users list no way of knowing who is logged in. I am wiring `smnuEditarTiempos` to a handler that opens `TfrmEditarTiempos`. It gets the main window twice: once as the Qt parent, and once as the object that records marks. That way manual marks go through `TfrmMain::RegistrarMarca`, which already calls `registrador_` and refreshes the employee list, and they do not write to the table on their own. The editor can then get the session user from `Usuario()`, which returns `UsuarioActual`, and it can hook work into the same transaction through the new `enTransaccion` callback. I prefer this to handing the editor a bare database handle, because going around the recorder would leave the terminal's cache stale.

`TfrmUsuarios` now takes `usuarioSesion` in both its constructor and `Abrir`, so the menu handler passes `ventana.UsuarioActual`. The existing tests that build it with no argument have to change too. Tests should check four things: the editor opens from the menu, manual marks reach the cache and the daily report, a database error leaves nothing behind, and deleting a user or a mark writes an audit entry that names the session user.